Putting a finished file under its final name can silently replace a file that already has that name. We want an operation that refuses to overwrite and reports "already taken" without changing anything, including on kernels or file systems with no such rename.

Files are made under a hidden random name from temporary_name_beside and then given their real name. A plain rename replaces whatever already sits at the target, so two makers racing for one name can clobber each other, and the loser never finds out. I want one call that gives `from` the name `to` only if nothing, not even a dangling link, has that name. It returns 0 or the OS error, with EEXIST meaning nothing was touched. It is noexcept so callers can branch on the code instead of catching filesystem_error.

On Linux I would try renameat2 with RENAME_NOREPLACE first. Where the kernel or file system rejects it, probably with EINVAL or ENOSYS, I fall back to link() then unlink(from). link already fails with EEXIST when the name is taken. One edge case: if the unlink fails after the link succeeds, both names point at the file. The leftover hidden name is probably swept by the next clean. Callers that rename today still need a look. Tests should pin down three things: that an existing target, or a symlink, yields EEXIST with both files unchanged; that a free target moves the file; and that the fallback path behaves the same.